When the cache finds a stored copy that no catalog record names, for example after a journal line was destroyed, it takes the copy back for a recording without proving that the file really belongs to it. A wrong match would serve the wrong bytes for a recording. Such a file should be adopted only once its contents prove whose it is. Proving means reading whole files, which can be slow. It must not hold up other cache operations for that time. It must also stop promptly when the app is quitting or the caller gives up.

Today `adoptUnnamedCopies` does everything under the cache's one lock. It walks the stored files, skips partials, and collects every file that `CopyAdoption::unnamed` reports as unreferenced, given its relative path and size. It then hands that list to `m_adoption.adopt` together with a check for an existing stored copy. Nothing in that path reads the files' contents. So the adoption probably rests on what the path and size suggest. The journal test confirms it: with the card away, all 14 channels come back as cached, including the one whose line was destroyed.

I want adoption to need proof. The proof comes from reading the stored files and comparing them with what is known of the recordings. That includes the readable lines of journals set aside, which `CatalogStore` will now keep as records and not only as names. That reading is the expensive part. Holding the lock through it would stall every other operation, just as copying would if `perform` held the lock throughout. So I split the work. First, `unnamedCopies` enumerates the unnamed files. Then `proveUnnamedCopies` asks `m_adoption.questions` what needs reading. If anything does, and the caller has not asked to stop, it unlocks `m_mutex`, lets `m_adoption.answer` read with a `proceed` callback built from the stop flag, relocks, and enumerates again. The disk and the catalog may have changed while the lock was free, so the list that `adoptUnnamedCopies` receives must be taken under the lock. Adopting also checks again that what was read still matches. `CopyAdoption` now takes the root and a `Reads` option so tests can control how files are read. The constructor passes that through.

The ordering inside `maintain` matters. The lock is released during proving, so proving has to finish before `m_store.beginChange()`. Otherwise another operation could slip into the middle of a change. When `everything` is true, nothing needs finding again, so it skips proving and adopting alike. In `ensureLoaded`, the first load proves first and then adopts, saving only if something was adopted. One thing still needs a look: whether a second thread can enter `ensureLoaded` while the first has the lock released mid-load. Whether that is harmless depends on when `m_loaded` is set.

Every operation that can reach proving now takes an optional `const std::atomic<bool> *stop`. That covers `pendingJobs`, `usage`, `clear`, `remove`, `removeReplaceableCopies` and `maintain`. `pendingJobs`, `usage` and `maintain` pass it on to `ensureLoaded`, and the other three pass it to `maintain`. Defaults keep existing callers compiling. `LibraryStore::trash` should pass its closing flag so a quit is not held up by reading. If stop is already set, or there are no questions, the lock is never released and the first list is returned as is. A file that has not been proven is then simply not adopted this time, and the next operation tries again. Unlocking inside a `QMutexLocker` scope is acceptable only because the lock is always taken back before returning.

The header comment on the class has to say that reading whole files, not just copying, is the exception to holding the lock. The note on `pendingJobs` should explain what `*stop` does. `CatalogStore::readSetAside` must clear and refill its spared records every time it reads, so stale records do not linger.

The test has to pin down the new behaviour in the journal scenario. With the card away, the copy whose line was destroyed has no proof, so only 13 channels count as cached at first. After a clear that keeps unavailable recordings, a removal of replaceable copies, and forgetting one recording, the stored files must stay exactly the same, because the set-aside journal still names them. With the card back, exactly one job is pending. Running it must reuse the file already stored and create no new one, which brings the count to 12.